The port list on the ZAV connection page cannot show long udev link names usefully. Two links such as serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 and …A50285BJ-if00-port0 differ only in the middle of the name. Today each row shrinks the font and then cuts the middle out of the name, so both rows look identical and the user cannot tell the ports apart. Each row should show the whole name at a readable size, running over more than one line where needed. Scrolling and paging must still keep the current row fully visible.

Right now paintEvent in TPortliste gives every row the same height, m_zeilenhoehe, and places row n at (n − m_oben) times that height. It sets the font from EingepassteSchrift, which is held at KachelSchriftMinimum, and then calls elidedText with Qt::ElideMiddle. A name that is still too wide at the minimum size loses its middle, and for by-id links the middle is exactly where the serial number sits. InSichtBringen works out how many rows fit as height() / m_zeilenhoehe and clamps m_oben against that. The whole list depends on rows all being the same height.

I want to stop cutting the name and wrap it with Qt::TextWrapAnywhere instead. These names have no spaces, so word wrapping would never break them. That means a row has to be able to grow. I'll put the font choice into one place, Zeilenschrift, so that painting and measuring always use the same font. Textzeilen returns 1 when the name fits, or when the column width is still zero. Otherwise it takes a boundingRect with the same wrap flag inside the column width and rounds its height up to whole lineSpacing units. A public Zeilenhoehe(int zeile) then returns the base height plus one lineSpacing for each extra line. The existing Zeilenhoehe() stays as the height of a one-line row. The header needs the overload and the two private helpers, with a comment saying a row grows one line per wrapped line. I could also have shrunk the font below the minimum until the name fits, but the names would become unreadable, so growing the row is the better choice.

Paint now adds up the row heights into a running y and stops once y reaches height(). InSichtBringen can't divide any more. Scrolling up stays as it is. For scrolling down I advance m_oben until the rows from m_oben through m_aktuell fit within height(). I also stop when m_oben reaches m_aktuell, so a current row taller than the whole list sits at the top and is clipped at the bottom. The clamp that prevents white space under the last row now walks up from the end, adding rows while they still fit, to find the lowest valid top row. I bound it by anzahl − 1 so an empty or very small list can't produce an invalid index. The row heights depend on the column width, so SpaltenbreiteSetzen has to call InSichtBringen too.

Performance is a minor concern. Zeilenhoehe measures the text every time it is called, and the loops in InSichtBringen are quadratic in the number of rows. Port lists are short, so I'll accept that rather than add a cache that would have to be invalidated on font, width and content changes.

The test sets the two FTDI links and ttyUSB0. It checks that the first long row is taller than the base height while the short one stays at it. It grabs both long rows with neither one current, so they have the same colours, and verifies the images differ. Then it shrinks the list to exactly one grown row and checks that ZeileRunter and ZeileHoch move ObersteZeile along with the current row, and that the current row fits. The helper that grabs a row's image adds up Zeilenhoehe(z) from the top row, so it matches the layout in paint.